Behind a company proxy the timetable printer often cannot reach the service, and the errors give no help: they pass on libcurl's raw English text, blame the service when the proxy was at fault, and call every certificate problem "not trusted", even an expired one or one issued for another name. The requests should go through the proxy the user or system is set up for, signing in as the logged-in user. Failures should say in the user's language what went wrong: proxy, name, certificate or connection. A `--check` option should show how far a connection gets, so IT can find the fault.

Today every request is set up by setRequestOptions with the trust options, timeouts and an error buffer, but nothing about a proxy, so libcurl falls back to its own handling of the environment variables. When a transfer fails, transferError builds one message from curl's text or curl_easy_strerror plus the address. There are only two special cases. CURLE_PEER_FAILED_VERIFICATION always says the certificate is not trusted by the configured trust. CURLE_SSL_CACERT_BADFILE says the trust cannot be used. Everything else is "cannot reach the timetable service" with curl's words attached. The undecodable-answer errors also build English fragments like "empty" and "not JSON" that never pass through translate.

I want the proxy chosen once, in startServiceRequests, through chooseProxy, and kept in the session as a ProxyChoice, which serviceProxy exposes. A new setProxyOptions applies it on every request. When the choice came from the variables, I leave libcurl's own handling alone. Otherwise I set CURLOPT_PROXY, and set CURLOPT_NOPROXY to "*" when the choice is direct, so that a stray no_proxy or proxy variable cannot override it. For sign-in I allow Negotiate and NTLM with the empty user ":" so the logged-in user's credentials are used. Basic is added only when the proxy URL itself carries a user, checked through proxyHasUser, because I don't want a password sent unless it was given.

Error messages need to name the actual cause. A proxyError step runs first. CURLE_COULDNT_RESOLVE_PROXY is the proxy's fault whatever the choice was. When a proxy is in use, a failed connect is also the proxy's, since libcurl only ever connects to the proxy. After that, CURLINFO_HTTP_CONNECTCODE tells me how the CONNECT went. A 407 means sign-in was refused, and I list the methods the proxy offered from CURLINFO_PROXYAUTH_AVAIL. Any other status outside 200–299 means the proxy refused the target. Certificate failures get split by certificateFaultOf. OpenSSL's verify result 9 (not yet valid) or 10 (expired) counts as expired, and 62 means another name. For Schannel and curl's own hostname check, only the text tells, so I match phrases like "CERT_TRUST_IS_NOT_TIME_VALID" and "subject name". Anything else stays "not trusted". For the generic case, transferCause maps common CURLcodes to translated causes and falls back to curl's text only for the rest. Curl's own words are not lost: I keep them with the code in lastDetail, readable through lastTransferDetail, for the support log and --check.

For --check, checkServiceConnection uses the same setRequestOptions, so the check sees exactly what a request would. It adds CURLOPT_CONNECT_ONLY to stop after TLS and CURLOPT_CERTINFO for the first certificate's subject, issuer and expiry. It also reports the primary address and port and the connect and TLS times. On failure, stageOf places the stop at the name, proxy, TLS or connection stage, and the message is the same transferError text a request would give. It resets session.maxBytes as a request does. Since CONNECT_ONLY and CERTINFO are set on the shared handle, I should check whether anything later reuses that handle and needs them cleared.

Other parts have to move with this. The header gets the new declarations and a reworded comment on fetchServiceAnswer. The test-support header declares CertificateFault and certificateFaultOf, which I place outside the anonymous namespace so tests can reach it. The driver needs a branch for line.check, and --settings should also describe the proxy choice when the settings are valid. The proxy-choice code and the connection-check driver live in their own files.

Tests should pin down certificateFaultOf, since it is pure and platform-dependent. They should cover 9 and 10 as expired and 62 as another name. They should check that 19 and 20 stay not trusted. They should check curl's "subject name ... matches target host name" text with result 0, and Schannel's time-valid text against its untrusted-root text.